The scanner class is hard to read and easy to get wrong because everything is a bare number. Model capabilities are bit numbers such as 8, 14, 22, 30 and 63. Scan methods are 1, 4 and 5. Mode families are tested by shifting the mode right by 24 and comparing the result, and that test is copied from place to place. I want every capability, scan method and mode family the driver checks to have a readable name that says what it does. A mistyped or unnamed number should fail to compile. The resolution the device actually scans at should be something callers can ask for. Behaviour must not change.

Today `CScanner` takes its capabilities as an `initializer_list<int>`, and `HasCapability(int n)` tests a bitset after a range check. Callers pass raw numbers. `EndMarkCarriesOver` asks for 22 or 23, `PixelAlignment` asks for 30, and `AdjustScanParameters` asks for 8, 14 and 63. The IO thread asks for 34, 11 and 20 when it sets up, and also for 37. Nothing ties a number to its meaning, and any int compiles. Mode families are written as `ScanMode >> 24` with ranges like `high >= 3 && high <= 7`, and these are repeated in `ReadBlockSize`, `PlainMode`, the background-line default and the IO thread's `compressed_`.

I'll make the capabilities a scoped enumeration whose values are the models' own numbers. Model definitions list their numbers as they are built, so the numbers have to stay. It has to be scoped rather than a plain enum, so that a leftover `HasCapability(30)` or a stray int in a constructor list stops compiling. That is how I find every call site, and the build enforces it. In the source files I'll bring the names in with `using enum` so the checks stay short. Where two numbers mean the same behaviour in different model families (11 and 20, 38 and 55), both get names. Merging them would silently change what one family reports. Every number a model lists or the driver asks for needs a name. The one the IO thread asks for as 37 needs a look when I convert that file.

For scan methods, a plain enum over `uint16_t` is enough, because `ScanMethod` is compared as an integer field. That gives names for flatbed, feeder, duplex, rear, and the rear-read method 12. I'll add a feeder test covering 1, 4 and 5, which is exactly the IO thread's current `adf_` expression, so 12 stays outside it. For mode families I'll add predicates for plain (high byte 0), JPEG (3 to 6), JBIG (7) and compressed (JPEG or JBIG). Then `ReadBlockSize`'s 3..7 range becomes "compressed" with the same result. `PlainMode`'s `== 7` becomes JBIG. The background-line default keeps its meaning: 2 for YCC, 1 for plain or compressed, otherwise 0.

The resolution snapping in `AdjustScanParameters` is now only reachable through the capability-63 branch. I'll expose it as a method that returns the snapped value when the model has that capability and the requested value otherwise. The adjustment calls it inside the same branch, so its result is unchanged, and the job and window code can ask for it without repeating the capability check.

The edge cases are the existing range checks. The constructor still ignores values that are zero or below and values past the bitset's size. `HasCapability` still tests `n >= 0` and the upper bound after casting the enum to int. The rear-to-duplex reset must still fire only for method 5 with capability 14. Outside this header, the implementation file, the IO thread's setup and every model's constructor list must switch to the names. The IO thread is also turning its scattered flags into one layout record, so those checks move along with it.

Tests should pin down that behaviour is preserved. A model built with a given list reports exactly those capabilities. `EndMarkCarriesOver` still depends on 22, or on 23 together with the second option byte. Method 5 becomes 4 only with capability 14. The background-line default is 2 for YCC, 1 for plain, JPEG and JBIG modes, and values over 100 are capped at 100. `ReadBlockSize` returns the raw block size for compressed modes and scales it by bits per pixel otherwise. The new resolution method snaps only when capability 63 is set.